The main window's menus can only be reached with the mouse. There is no way to open GRA or POMOC from the keyboard, no way to move through a drop-down and run an item, and the game commands (save, continue, close) have no shortcuts. The game also lacks an OPCJE menu that would put the hint, undo, numbers, statistics and sound commands in one place.

Every menu command should be reachable from the keyboard, following the usual desktop conventions, and the new options menu should sit on the menu bar beside the others.

Right now the main window header has three menu-bar SkinControls: LMenuGra, LMenuUstawienia and LMenuPomoc. Their click handlers only open the drop-down, or the settings for LMenuUstawienia, for the mouse. TFGlowny implements the menu host interface with ShowAboutScreen and the other commands, and soundOn is a plain member. To add OPCJE I need a fourth label, LMenuOpcje, with its rect and its click handler. The host interface also has to answer optionApplies and runOption. Some options only make sense while a game runs, so the menu needs to ask which items apply. soundOn becomes an override so the menu can show the sound state. activateHost is needed too, so the drop-down can hand the keyboard back to the main window when it closes.

Opening a menu from the keyboard is different from opening it with the mouse, because the first item has to come up selected. So I'll route Alt+G, F10, Alt+P and Alt+O through one helper, openMenuByKeyboard, instead of faking a click. These bindings need a NoModalWindow condition, since the drop-down itself may hold the keyboard when they are pressed. Alt+U opens the settings. Ctrl+S, Ctrl+O and Ctrl+Q run save, continue and close. Tests should check that each key opens the right drop-down with its first item selected, and that each shortcut reaches its command or modal window.